The network-configuration tests for the Windows 9x, NT 4.0 and 2000/XP families are to run together in one test binary, and they do not today. The 9x and 2000/XP profile tests each name their fixture `ProfileTest`, and Google Test rejects two fixture classes under one suite name. Separately, the check that a profile which cannot be saved is reported is being moved into shared tests run once per family. The 9x copy of that check should not remain as a second version. The 9x profile tests should otherwise keep their current behaviour and coverage.

This 9x test file defines a fixture named `ProfileTest` inside an anonymous namespace. It derives from `::testing::Test` and `ProfileFolder`, prefers the card adapter in `SetUp`, and holds a `clsNetConfig9x` in `config_`. The 2000/XP profile tests have their own fixture, also called `ProfileTest`, with a `TestMachine` for "xp". The anonymous namespace keeps the two C++ classes separate at link time. Google Test, however, registers suites by their string name. Once both files are in one binary, the second `TEST_F(ProfileTest, ...)` is tied to a different fixture class under a suite name already taken, and the framework reports an error instead of running those tests. Test filters on `ProfileTest.*` would also match both families without telling them apart.

I am renaming the fixture to `NetConfig9xProfileTest` and updating every `TEST_F` that uses it. The 2000/XP side becomes `NetConfig2KProfileTest`, and its parameterised fixtures derived from it are renamed to match. The NT file already uses `NTProfileTest`, so that naming pattern is already in the tree. I could wrap each file in its own named namespace, but that does not help, because the registry still keys on the bare suite name. A prefix that names the family fixes the collision and also makes the test output readable.

The second part concerns the save-failure check. `AProfileThatCannotBeWrittenIsReported` saves into a folder that does not exist, then expects `ok` to be false and exactly one ERROR line containing ": clsNetConfig9x:SaveConfigurationFile". A new shared test file is being added that covers what the three families have in common, including profiles that cannot be loaded or saved. It runs once per `Family`, with the class name taken from the parameter. The NT file drops its own unwritable-file test and its missing-NT-part test for the same reason. Keeping the 9x version as well would leave two tests of one behaviour that could drift apart. So I remove it here and rely on the parameterised test, which I still need to check: for the 9x family it must assert the same single ERROR line with the class name. If it checks less than that, coverage is lost.

The 9x-specific load error, `AValueThatCannotBeEvaluatedEndsTheLoadWithAnError`, stays in this file. It tests something only this family does: an `iswindowsnt(...)` value in IPMask ends the load with error number 9. It also checks the exact logged text, result.description followed by " (9) : clsNetConfig9x:LoadConfigurationFile". The key-order, empty-address, round-trip, logon-option and adapter tests also stay, under the new suite name, with no change to their bodies.

The parameterised suites need attention too. The 2K `AddressListTest` and `ReadRuleTest` derive from the old `ProfileTest`. Their names could also collide with other files, so they get family prefixes as well, and the `INSTANTIATE_TEST_SUITE_P` calls must use the new names. I still need to search the other netconfig test files for any remaining bare suite names such as `ProfileTest` or `PropertiesTest`, and check that the new shared file's suites do not clash with them.

For verification, the key requirement is that the combined binary starts and lists every suite with no fixture-mismatch error. The total test count should change only by the removed tests, with the shared per-family tests added in their place. For the 9x family, I want the shared test to pin down the same result as before: `ok` is false after saving into a missing folder, and exactly one ERROR line names `clsNetConfig9x:SaveConfigurationFile`.